With --existing=replace and the m3u8 profile, an old playlist is swapped out for the new one. Its segments take the old segments' places one rename at a time, and old segments the new playlist does not reuse are deleted. If the run is killed or hits an I/O error partway, the folder can hold a playlist and segments from two different encodes. Replace should never touch an existing playlist: the new one should get the next free name, stderr should say the playlist is not replaced, and the old playlist and segments must survive any interruption. Separately, with skip, an empty name that another live run has reserved should count as taken and be skipped.

Today, replace treats a playlist like any other file it may take the place of. For the playlist's own segments it renames each new segment over the old one, removes old segments the new playlist does not write over, and then puts the playlist in place. The only case where it backs off is when a segment name is held by a file the old playlist does not list. Then the new playlist gets the next free name, such as "list (2).m3u8". Each rename is atomic on its own, but the group of them is not. A stop between any two renames leaves an old playlist pointing at a mix of old and new segments, or a new playlist missing some of its segments.

I could try to fix the ordering instead: put every segment in place first and the playlist last, and sync in between. That narrows the window but does not close it. Once the first old segment is overwritten, the old playlist is already damaged, and a kill before the playlist rename leaves nothing whole. The honest answer is that a playlist cannot be replaced in one step, so replace must never replace one. It should fall back to the next free name, just as it already does for a link, and say on stderr that the name "is an M3U8 playlist, so it is not replaced." In the decision table the playlist row changes from "replace" to "number", and its last flag becomes true, the same as the link row, which probably means a notice is given.

The test should prove that the old files survive every way the run can stop, not only the normal path. I will start ambrell-cli under strace and inject a fault into rename, renameat and renameat2 at the 1st through 5th call, using either signal=KILL or error=EIO. That covers the encoder's renames as well as the run's own. With -f the encoder child is traced too, and strace's output goes to /dev/null. Where strace is missing, only the faulted rows skip; the no-fault row still runs. In every row the old playlist's bytes and each old segment's bytes must come back unchanged, and each segment is seeded with content unique to its path. In the no-fault row I also check the OK line naming "list (2).m3u8", the stderr notice, that the output probes, and that no ".ambrell-" files are left behind.

The second gap is in the skip decision. An empty file at the plain name is currently read as a stale reservation, and the run numbers around it. But that empty file may be another run's reservation that is still being written. Skip should then treat the name as taken and skip it rather than start a parallel output. Telling the two apart probably relies on the partial output's hidden lock file. I need to check how the existing-output code can see that lock and confirm it is held.

For the test, I will set up a "live" case with reserveOutputName followed by PartialOutput::create. The PartialOutput is kept in a std::optional so it stays alive while the decision runs. The expected result for skip mode is "skip" with no notice, while the stale empty row keeps expecting "number". This needs the output-naming and partial-output headers, plus QStandardPaths to find strace.

Beyond the tests, the decision logic in existing-output has to change. It must report playlists as numbered with a notice under replace, and it must recognise a live reservation. The replace path that removed old segments should then be unreachable for playlists. I still need to see whether it can simply be deleted.